Several writes accept input they should refuse, or quietly store something other than what was sent. A fraction like 1.5 given for an integer field such as is_active counts as "not given", and the default is stored. A credit card's closing or payment day can be 0 or 99. A one-time transfer can go from an account to itself. A start month with an impossible day, such as 2027-01-32, is trimmed and kept. Overlong text is accepted. Each of these should be refused with its rule and field as data, and nothing should be written.

Right now the error-rules table has a whole-year check for projection_end_year that reports rule not_whole_year. Other integer body keys look weaker: a fractional is_active seems to be treated as absent, so the default of 1 goes into the row. I want a single integer rule across all declared body keys. It should report not_whole_number and the message "<key> must be a whole number". That means projection_end_year changes its expected rule and message as well. Text keys need a length limit too. The name case should report too_long, with "high" set to 4000, when it receives 4001 characters.

Statement days need a range check on both create_account and update_account. Outside 1..31 the error is out_of_range, with low 1 and high 31, and for cc_closing_day on a create the message reads "create_account: invalid: cc_closing_day must be between 1 and 31". On update, a refusal has to leave the account unchanged, including any other field sent in the same body, such as a rename.

The self-transfer check should not look only at the incoming body. An update that changes just to_account_id can still match the stored from side. So the check runs on the stored row after the write, in the transfer's read-back. The caller's transaction then undoes the write, and insert and update both get covered. A row with only one side set, or neither, is still being filled in and stays allowed, since NULL = NULL does not match. The error names to_account_id with rule not_allowed. Existing tests that built a transfer with the same account on both sides need to change.

For months, a value like 2027-01-32 should be refused as bad_month rather than cut down to its month. A date string can carry a day, but that day has to exist.

In this table I add a case for each new refusal. I also check afterwards that accounts holds exactly 2 rows, the ones made earlier in the test, and one_time_transfers holds 0. That shows no refused create kept a row. The bills count stays at 1.